When memory runs out partway through SessionListDb::Sync, the exception can escape the function, which must not happen, and the list can be left half-synced. Sync should report failure in that case and leave the session list exactly as it was.

Today Sync opens an AppTransaction and does all its work inline: it reads every stored row into StoredRows, deletes unclaimed rows, and inserts or updates summaries. It commits only at the end, and only if the pool is not full. Any of those steps can allocate: the StoredRows pool, the unchanged vector, InsertSql's string, and copied texts. A std::bad_alloc thrown there leaves Sync through the exception, and the caller gets no false result. I want that case to roll back and return false. A statement that merely fails should still keep the other rows' work, as it does now.

Wrapping the whole long body in a try block would bury the logic. So I am moving the body into a private SyncRows(sqlite3*, summaries, count, bool& ok). It returns false when the transaction must be rolled back (the pool is full), and it reports statement failures through ok. Sync keeps the transaction and the try/catch, and commits only when SyncRows returns true. I will probably rely on the AppTransaction destructor to roll back when Sync returns before Commit; that still needs a look. The header needs a forward declaration of sqlite3, and the source file needs <new>. A test should inject an allocation failure partway through and check that Sync returns false and the rows are unchanged. It should also check that a single failed statement still commits the rest but returns false.